The code that reads or writes files in bounded steps calls those steps "pieces" in some places: a local variable in the settings file loader, a stream helper, a safe-write test name and the file-writing API comments. The wording should say "chunk" throughout, so the code reads consistently and is easier to search.

In IniFile::Private the loader reads the file in a loop. Each pass reads at most 64 KiB, and never more than kMaxFileSize + 1 minus what is already held. It stops on an empty read or once the size passes kMaxFileSize. The comment says "In pieces" and the local is named piece. The same loop shape appears in ReadAtMost, the copyFile and File comments describe copying "a piece at a time" and writing "piece by piece", and one test is named AFileWrittenInPiecesCanBeCancelledOrCommitted. "Chunk" is the usual word for a fixed-size read or write step, so I am switching to it everywhere instead of keeping two terms for one idea.

This is only a rename. The read size, the loop bound, the empty-read break and the later error check all stay exactly as they are, so behaviour does not change. What I need to watch is that every spot is covered: the local, the comments, and the test name. No new test is needed. The existing SafeWriteTest cases and the settings-loading tests should still pass under the new name. Other mentions of "piece" elsewhere in the project probably also exist, and I should grep for them.